The renderer's command line offers export and trace but no way to build a slideshow, that is, a video made from a series of still pictures. Users want a slideshow subcommand. Its mistakes should point back to its own help, the way export and trace do. The video frame rate should also accept fractional rates, not only whole frames per second.

Today main parses the arguments. On a parse error it prints one line to stderr that points at the help of export or trace, or of the bare tool, depending on the first word. It then switches on the action. Trace returns at once. Export breaks out of the switch, and the code then sets up a headless QGuiApplication and calls RunExport. A slideshow also reads pictures through Qt and writes a video, so it needs that same setup. The simplest route is to let the Slideshow action fall through beside Export and branch on the action just before RunExport, so the application setup is not duplicated. The error hint needs a third case so that a bad slideshow option points to "varcanza-render slideshow --help".

Elsewhere, VideoSettings swaps its fpsNum/fpsDen pair for a FrameRate. The video writer then has to reject fractions whose numerator or denominator exceed INT32_MAX before narrowing them. A test should check that an unknown slideshow option names the slideshow help in its error line, and that an over-fine --fps fraction is rejected.